Rewriting a receipt record scans its bytes more than once. One pass finds quotes and blanks. A separate pass over the whole line then checks whether any byte may start a code page 932 character that has a twin, which decides whether the bytes must be normalized. That second pass runs on every record, even all-ASCII ones, where it can never find anything. The twin question should be answered in the same scan that gives the record's marks, so that plain ASCII records skip it cheaply. Rewritten output must not change.

Today ScanRecordSse2 reads sixteen bytes at a time until fewer than sixteen remain, then hands the tail to ScanRecordPlain and ORs the results together. RecordMarks holds only quote and blank. ReplaceRecordBytes calls Cp932HasTwinLead(line) on its own to decide whether appended pieces go through Cp932NormalizeAppend. I want a twin field on RecordMarks so the record code reads marks.twin instead. In the plain scan I set it from Cp932HasTwinLeadPlain. In the SSE2 scan I also OR every vector into a high accumulator. A movemask of zero then means no byte is 80 or above, so no twin lead is possible, and the full Cp932HasTwinLead check runs only when that gate is set.

I also want to drop the scalar tail. Lines shorter than 16 go straight to ScanRecordPlain. Longer lines end with one load of the last sixteen bytes, overlapping bytes already seen. That is harmless because every accumulator is an OR, so seeing a byte twice changes nothing. The loop clamps i to n - 16 when the next block would overrun, and it breaks once i + 16 equals n. A length that is an exact multiple of 16 ends without a repeat, and n of exactly 16 does one load. Because the marks are now built from scratch, they are assigned directly rather than ORed into a tail result.

The gate only holds if Cp932HasTwinLead never reports a lead below 80. That is probably true, but I should confirm it. Tests should check that the plain and SSE2 scans give equal marks, including twin, for lengths around 15, 16, 17 and 32. They should cover a quote or blank placed only in the overlapping last bytes, and twin leads at the very end of the line.